When the disk fills up, or a write is refused, while a file is being saved, the old file can be replaced by a truncated one and the save still reports success. A failed write must leave the old content untouched and give the real reason, such as a full disk.

Today ecrireFichier opens a QSaveFile with direct-write fallback off and writes the bytes through Qt's buffer. At commit that buffer is flushed, and QSaveFile in Qt 6.4 ignores a failure during that flush. A file cut short by a full disk then goes in place of the old one while the call reports success. Opening with QIODevice::Unbuffered sends every write straight to the file, so a short write shows at write() and the existing size check catches it before commit. The code already calls cancelWriting() on that path. I keep QSaveFile rather than writing by hand so the atomic rename stays.

With no buffer, a short write leaves QSaveFile's errorString() empty. So I clear errno before the write and, if it is non-zero afterwards, report it through qt_error_string, falling back to errorString() otherwise. A test should limit file size with RLIMIT_FSIZE so writes fail with EFBIG, even as root. It should then check that the target keeps its old bytes and that the message names the cause.